The search state, the prepared-search value and the poisoned-lock failure message sit in the shared states header beside every other piece of state. Nothing ties them to the search commands that own them, and every file that includes that header pulls them in. Search's own state should live with the search commands, under the search namespace. The dispatcher tests should keep passing against it.

Today the dispatcher's ensure_search_index reaches SearchState, PreparedSearch and kPoisonedLock through lib/states.h, at the top-level namespace. The search commands file includes that header only to get those names. The dispatcher test does the same. The test checks that the search state is prepared once, that a root stored through the lock survives a second ensure_search_index call, and that a poisoned search lock is reported. These types belong to search, so I am giving them a search-owned header, commands/search/search_state.h, inside norvane::search.

A type alias left in lib/states.h could keep old callers compiling. I would rather not, because the point is to stop the shared header from carrying search concerns. So every user has to move: the dispatcher takes the new include and qualifies search::SearchState, search::kPoisonedLock and search::PreparedSearch. It probably still needs lib/states.h for the StateRegistry. search_commands.cpp swaps its include. The test swaps lib/states.h for the new header and qualifies each get<search::SearchState>(). Its checks stay as they are: the lock holds a value after the first call, the stored root persists, and poisoning still yields the failure. Anything else naming the old unqualified types still needs a look.